The settings store offers two ways to read each option: the value-returning forms (sound, time trial, background, current skill, current set) and the forms that report whether the value was found. The two overlap, so callers can read the same setting in two ways that do not obviously agree. There is also a separate call to open a set's progress key beside the word-index query. The store should keep one reading path per option, the one that says whether the value was found. The options tests should keep checking exactly what ends up stored under each value name.

Right now CSettingsStore has ReadSound(), ReadTimeTrial(), ReadBackground(), ReadCurrentSkill() and ReadCurrentSet() next to the ERead forms that fill an output. The value-returning ones go through GetProfileInt with a default and apply their own rules. Any non-zero flag counts as on, the background's top byte is masked off, and a skill outside range reads as Beginner. The ERead forms are documented to read a damaged value as whatever it reads as. That means two code paths per option have to stay in step. For the word index, OpenProgressKey and ReadWordIndex sit beside QueryWordIndex. I'm dropping the value-returning reads, OpenProgressKey and ReadWordIndex. The header comment on the ERead forms will spell out the damaged-value rules, and the word-index comment will say that a bad set name or skill reads as absent.

This test file checks its options results with store.settings.ReadSound(), ReadBackground(), ReadTimeTrial(), ReadCurrentSet() and ReadCurrentSkill(). Once those are gone, these tests shouldn't move over to the ERead forms. What they mean to check is what the game wrote, and reading it back through the same store can hide a wrong write. So the fixture's store should look at the raw values: StoredInt by value name ("SOUND", "TIMETRIAL_CHECKED", "Background Color", "CURRENT_LEVEL") and StoredSet for the current set. The flags are compared as 0 or 1, since the writers store bSound ? 1 : 0. The background is cast to COLORREF to compare with g.Background(). The skill is compared directly to SkillBeginner. I still need to confirm that the test fixture's store provides StoredInt and StoredSet, or add them.

The view-screen test does the same thing through GetProfileInt on CSettingsStore::kSection, with -1 as the default so an absent value can't pass by accident. The settings-store tests keep their coverage through the ERead forms. A small helper collects every option read, so those tests can assert both the found/absent result and the value that ends up held. With an empty store everything is Absent, the caller's defaults are unchanged, and no file is created. After writes everything is Found.

Edge cases to keep pinned: a damaged skill picked in the dialog is stored and played as Beginner. A set that can't be loaded is still stored by name ("vanished"). A sound-only change stores sound as 0 and touches neither the time-trial nor the background value.